Clicking on a shape in one of the studio's viewports should select it everywhere in the studio. The scene graph should report it as selected, the outliner should make its row current, and the property editor should show its group. Clicking on empty ground should clear the selection. Today nothing checks that picking in a view reaches the rest of the window, so this basic editing gesture could break without anyone noticing.

The main window tests already cover things like the hint message boxes going through the scripted platform, but none of them sends a mouse click into a viewport. What I want to pin down is the whole path: a left click on a ViewportWidget, then the scene graph's selectedItems for the device, then the outliner's current item, then the property editor's group. I'd rather not hard-code a pixel where the tower column happens to land, because that depends on the camera framing. So the test resizes the top view to 400 by 400, draws it, and scans a 4-pixel grid with pickItem. The first hit whose scene item colour matches the column's colour is where it clicks. If no such point turns up, the test fails with a clear message rather than clicking blindly. Matching on colour assumes the column's colour is distinct among the visible items, which is probably true for the demo scene.

After the click I check that exactly one item is selected and that it is the column. I also check that the outliner row's IdRole value equals the column's code, and that the property editor shows the tower group. Then a click at (2, 2) should hit empty ground and leave the selection empty. That assumes the corner is clear in the top view, which is worth confirming. The file needs QTest for mouseClick. It also relies on the window exposing topView, outliner and propertyEditor, which still needs a look.